When the folder find turns up a unit name that several files in the folder declare, its row names only the first file, in both the text and the tip. Nothing tells the user there are others. The row should say how many more files there are, and its tip should list every path.

Today AddUnitRows fills ColDeclaration with the first of U.Files, shown via Shown, plus the users text. It stores PathText of that file in UserRole, which is what gets opened, and puts the same path in the tip. U.Files can hold several entries, but every entry after the first is silently dropped, so a duplicated unit looks unique. A unit name living in several files is a finding of its own and should be visible. I keep the first file as the one opened and as the name in the row text. When U.Files.size() is over one, I append " and N more", with N being the size minus one. The tip joins PathText of every file with newlines. A single file keeps its current row text and its tip of one path. The empty-files branch ("not in the folder") is untouched. Rather than repeat the extra paths in the text, I keep the column short and leave the full list to the tooltip.

A test should build two Lib.dcu files in subfolders a and b, then find "lib". It should check that there is one top-level row and that its text reads "a/Lib.dcu and 1 more; used by 0 units". The tip should hold both full paths in order, separated by a newline, and UserRole should still be the a/Lib.dcu path. That test needs QDir for making the two subfolders.